System initialisation currently runs its seventeen steps with nothing to keep other catalogue-wide work, such as weeding, from running at the same time. The whole run should happen under the whole-catalogue lock. A step should not commit once that lock has been lost, so that a run that finishes is known to be whole.

At present runInitStep opens a transaction for each step and retries a step up to kStepAttempts times when a desk's new row refuses the delete. It then commits with tx.commit(). No step knows whether the run as a whole still owns the catalogue. Another whole-catalogue operation could slip in between steps, or the hold could drop without anyone noticing. Weeding, too, is to take a WholeCatalogueLock from its caller and commit through lock.commit(tx), and initialisation should work the same way. The caller takes the lock once for the whole run and passes it to each step as a const reference. The step never takes the lock itself, because taking it per step would leave gaps between steps. Each step commits through lock.commit(tx). If the lock has been lost, that step is undone and WholeCatalogueLost is thrown, so no half-run finishes unnoticed. The retry loop's catch covers only db::DbError. It is not clear from this file whether WholeCatalogueLost derives from DbError, so that needs a look.

The header comment and its usage example need to change as well. The example should show the lock being taken before the loop and lock.check() being called before the log is written. The tests need a helper that holds one lock across all the steps. That helper must release the lock before the test database is torn down. The existing tests should then show that the data is still emptied as before when the steps run under the lock.